The notification list tests assume that dragging past the end of the rows always loads the next page. The refresh control now stops loading automatically after a limited number of loads. After that it shows "没有更多了" in its footer and waits for a tap there. The paging test therefore stalls once that limit is reached. The "any shape" test also relies on a pull-down drag, which fails on a very short list. Both tests should load pages and start over the way a user would, with the current control.

Today `loadMore()` always calls `ui::test::dragTap` on the table, with an offset just past the content height. When the screen's `ctrl_Refresh()` has used up its automatic loads (`autoLoadMoreCount()` has reached `maxAutoLoadMoreCount()`), that drag no longer asks for a page. A user at that point scrolls to the end and taps the footer. I want the helper to do the same. First I check that the footer text reads "没有更多了", so the test also fixes that wording. Then I set the content offset to the content height plus `kFooterHeight` minus the frame height, clamped at zero so a short list doesn't get a negative offset, and tap `footerView()`. Below the limit the helper keeps the plain drag, so early pages still go through the automatic path.

In `AnswersOfAnyShapeNeverBreakTheList`, restarting with `pullDown()` on an already open screen is unreliable. With only a few rows, the drag probably reaches the list's end first and so never triggers a pull-down refresh. There I call `startPullDownRefreshing()` on the control directly and wait for it to settle. That is what entering the screen does, and the test only needs a fresh first page, not a check of the gesture. A comment explains why.

While in the paging test I also add braces to the two single-statement `if`s around the request-count and page expectations, since each holds a multi-line macro. The assertions themselves don't change. The test should still pin the counter, the rows and the row count after every step, and the page asked after every step except a failing load-more, including steps past the automatic limit.